When a phasing search is interrupted (Ctrl-C, a Python interrupt) while it scores, it should still list the best phasings it found. Today the same stop also cuts short evaluating those candidates, so little or nothing gets listed. A second interrupt should end the listing too.

Right now `search_phasings` uses one `stop_requested` lambda, backed by `StopFlag::requested()`, for two jobs. It sets `result.stopped` after scoring, and it ends the evaluation of the kept candidates. The flag is a single bool that stays set. So a stop during scoring is still seen at the first check of the evaluation loop, and the listing ends with whatever little was evaluated by then. Clearing the flag between the phases is not an option: the request holds it as `const StopFlag*`, and a clear could also lose an interrupt that lands at that moment.

So I make `StopFlag` count requests with a lock-free atomic unsigned, which keeps it usable from the signal handler. `requested()` stays as "count above zero" for other callers. The search takes a snapshot of the count once scoring ends and uses it to set `result.stopped`. The evaluation then stops only if the count rises above that snapshot. One edge case: a request that arrives just as scoring finishes is folded into the snapshot, so `stopped` is set only if scoring left some phasings unexamined, and the listing runs in full. The comments on `StopFlag` and `PhasingRequest::stop` need updating, and probably the Python and CLI docs too. A test should pin down two things. One request during scoring gives `stopped` and a full listing. A second request during evaluation cuts the listing short.